The filter expression evaluator can be brought down by input that the user types or that comes from a file. Deep nesting is one cause: many parentheses, many NOTs, or function calls inside function calls. A long run of AND or OR terms is another. Either can exhaust the stack while the expression is parsed, evaluated or freed. The substring function also converts its start and length to integers with no checks, so a huge value or NaN is undefined behaviour. I want such expressions either evaluated correctly or rejected with the usual "Incorrectly formed filter expression" error, never a crash.

Today parseOr and parseAnd build left-leaning binary trees. Each OR or AND found by the while loop wraps the tree built so far in a new binary node, so a chain of a thousand ANDs makes a tree a thousand levels deep. The tree is built iteratively, but evaluating it and destroying it both recurse through the node's args: eval calls truth on args[0] and args[1], and unique_ptr children are freed recursively. A long flat chain, which nobody would call nested, can therefore overflow the stack. Real nesting through parentheses, function arguments or repeated NOT recurses in the parser itself, with nothing to bound it.

For the chains, I'll fold the whole run into one n-ary node. A single chain helper takes the node kind, the keyword and the operand parser. If the keyword never appears it returns the first operand unchanged, so a plain comparison gets no wrapper. Otherwise it pushes every operand into one node's args. Evaluation then loops over args and stops at the first operand whose truth equals the stopping value: true for OR, false for AND. That keeps the short-circuit behaviour, and the chain's length costs no depth. I considered keeping binary nodes and rewriting eval and the destructor without recursion. That touches far more code, and every other node kind would still recurse.

For real nesting I'll put a depth counter in parseNot. Parentheses, function arguments and NOT all pass through parseNot, so one counter there bounds parser recursion and tree depth together. Past 256 levels it throws RanvekoError with the existing "Incorrectly formed filter expression" message, so callers see the same error they already handle. The counter is incremented on entry and decremented before return. When a throw escapes the count is left high, but the throw ends the parse, so that doesn't matter. A NOT chain increments once per NOT, so "NOT NOT NOT ..." is bounded as well.

In the substring case, the start comes from args[1] and the length from args[2], and both are cast straight from double to qsizetype. A NaN, or a value beyond the integer range, makes that cast undefined before the later std::clamp to the text size can help. A small static count helper will map NaN to 0 and clamp anything else to ±1e9 before the cast. That bound is far beyond any text, and the existing clamp still trims it to the string afterwards. Subtracting 1 from a clamped start cannot overflow. The temporary Value `from` goes away because only its number was used.

I need algorithm and cmath for std::clamp and std::isnan. The header may have pulled them in indirectly, but it should include them itself. The binary() helper probably has other users such as comparisons and arithmetic, so it stays. Anything else that walks Node args for And and Or assuming exactly two children needs a look, such as a printer or optimizer if one exists.

Tests should check these things:
- A chain of several thousand ANDs or ORs parses and evaluates correctly.
- Short-circuiting still holds.
- 255 nested parentheses or NOTs are accepted, and 256 are rejected with the exact message.
- Substring with an enormous or NaN start or length returns a sensible clamped result rather than crashing.
- "a AND b OR c" keeps its precedence.